The headless window's address-field typing does not behave like the real Qt address field. Today it takes a dotted string such as "10.0..5" and refuses whole inputs it cannot parse: more than four parts, non-digits, or more than three digits. A real field is driven by keystrokes. A third digit moves on to the next part, '.' moves on only from a part that is not blank, and the Right arrow steps over a part. Other keys are just ignored. I want the headless field to take a key sequence and end up exactly where the Qt field would, so tests exercise real operator behaviour.

Right now TypedIpAddress splits its input on '.' into fields. It returns nullopt for any non-digit, for more than four fields, or for a field over three digits. Each non-empty field is clamped to 255. TypeIpAddress in the headless window passes nullopt on as a false return. That is a parser of finished text, not a model of typing. It cannot express what the Qt field does with "1234" (auto-advance after the third digit) or with a leading '.', which is ignored on a blank part. It also cannot express leaving a blank part in the middle, because the Qt field needs the Right arrow for that. A dot-based "10.0..5" suggests a blank third part, but on the real field the third dot is swallowed.

So I'll simulate the keys one by one. There are four part strings, a cursor index and a "selected" flag. Moving on with '.' or auto-advance selects the next part's text if it has any, so the next digit replaces it. On a selection, '>' first only drops the selection, and a second press moves on. A digit into a full, unselected part is ignored, and a value above 255 becomes "255". '.' or space moves on only from a non-blank part that is not the last. Anything else is refused silently, so the function always returns IpAddressParts and TypeIpAddress just assigns it and returns true when the control qualifies. The header comment, the optional include and the window's doc comment need updating.

Tests should pin down the following. "1234" fills 123 and 4. "999" gives 255 and advances. "10.0.>5" leaves the third part blank. A '.' on a blank part does nothing. Digits past the fourth part's three are dropped. Letters are ignored. A double '>' is needed to leave a selected part untouched.